Several sources no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some long expressions overflow or wrap differently than the formatter would wrap them. Bring the code back into line with the formatter so that a format check passes and later diffs stay free of layout noise. Behaviour must not change.

In the NIfTI reader, the include of hostlink/host_binding.h comes after the io/ headers, so the block is not sorted and clang-format's include sorting would move it. In read_nifti, the product that computes the voxel count n from nx, ny, nz and nt breaks after the third cast. The formatter would instead break after the equals sign and put the whole product on one continuation line. Other files have the same kind of drift: index helpers run past the column limit, and some one-line blocks and trailing comments are not aligned the way the formatter aligns them.

I plan to run the formatter over the project rather than hand-edit each spot, so that the result matches exactly what the format check enforces. That pass only reorders includes, rewraps lines and realigns trailing comments. The casts, the n > nim->nvox check and its log message all stay as they are. No new test is needed, since nothing semantic changes. The existing tests should simply pass, and the format check should come back clean.